The batch tool starts the full widget toolkit for every subcommand. It also forces the offscreen platform plugin, even for "text" and "summary", which only compute and write text or CSV. Those commands should run as plain console programs, with no windowing or platform layer. Only "pdf", which paints pages with fonts, should bring up a graphical platform, and it should still work headless. Unknown-command and usage errors should behave as they do now.

Right now main() puts QT_QPA_PLATFORM=offscreen in the environment unless the user has set it. It then builds a QApplication before it finds which subcommand was asked for. The comment there says a window is built but never shown. That was true while the commands drove the old TForm1/TForm2 forms. The text, summary and PDF paths are moving off those forms onto the takeoff run functions: ForEachRun, RunNamed, ContinuousOutput, and CalculateProject, which no longer takes a drawing folder. Once they have moved, nothing in the batch needs widgets. The one real dependency left is that StatementPdf paints text, and fonts need a platform plugin even without a screen.

I'll give each entry in kCommands a flag saying whether it paints, and build the application object inside the dispatch loop once the command is matched. Non-painting commands get a QCoreApplication. The painting one sets offscreen only when QT_QPA_PLATFORM is empty, so a user's own choice is kept, and then builds a QGuiApplication. The fall-through for an unknown command still builds a QCoreApplication before it prints the "知らないコマンドです" message and the usage text. Keeping it per command, rather than always building a QGuiApplication, means text and summary don't load a platform plugin at all.

The application object has to stay alive for the whole c.run call, so it lives in the same scope as the return. qInstallMessageHandler stays ahead of every construction. The other sources must no longer pull in QWidget-only code, since there is no QApplication now. I still need to check that nothing in the text or summary paths reaches for QFont or pixmaps. A test should run text and summary with QT_QPA_PLATFORM unset and get the same output. It should run pdf headless and get a valid PDF. An unknown command should still exit with the usage code and print the message on stderr.